DOS programs run through DOSBox do not behave like the other programs the batch runner starts. "< FILE" never reaches the program. "> FILE" is handed to DOSBox as DOS text, so the runner's own checks on the target are skipped. A program DOSBox cannot find, or one that ends with an error level, still counts as success. DOS programs should get the same redirections, checks and failure reporting as native and Wine programs. Redirected output should also be refused when it resolves outside the mapped drives, for every kind of program.

Today `invocationFor` treats a DOS program like the other kinds. It builds a DOSBox argument list in `dosboxArguments`: a `mount` for every drive root, a switch to the current drive and a `cd`, then one line with the short path of the program and its arguments. When there is output redirection, that line also ends in `> target` or `>> target` with the absolute DOS path. `redirectOutput` is false for this kind, so `run` skips its own output handling. Because of that, `driveError`, the file creation and the "File creation error" message never apply. Input is worse. `run` points DOSBox's own stdin at the file, and the DOS program inside never reads DOSBox's stdin, so "< FILE" does nothing. DOSBox also exits cleanly whether or not the program was found and whatever error level it left, so `run` cannot tell any of these cases apart.

The root cause is that the host process is DOSBox, not the program. The real redirection and the real result exist only inside the emulator. I don't want to keep patching the argument list. Instead I'll give DOS programs their own path, `runDos`, called from `run` before `invocationFor`, and leave `invocationFor` to native and Wine only. The runner resolves and checks the redirections on the host side. A temporary exchange folder (`QTemporaryDir` under the temp path) then carries data both ways. The input file is copied in, and the program writes its output there. Marker folders tell me whether the program was found and whether it failed. The DOSBox line itself moves into a separate `DosboxLine::build`, which returns a plan with arguments or an error. That keeps quoting and line assembly out of this file, so `quoteForDosbox` goes away. When the plan has an error, I report it with the typed name in front.

To avoid duplicating the input and output checks, I pull them out into `inputFile` and `outputFile`, and the environment setup (`BRIVANEL_DRIVES`) into `environment()`. Both paths use these. `outputFile` gains a `HostBounds::refusalToWrite` check on the resolved host path. That changes behaviour for native and Wine programs too: a redirect whose host path falls outside the drive map is now refused. The file is still created or truncated up front, so ">" empties the target even if the program later fails. That matches what happens now.

In `runDos`, the order of steps matters. DOSBox and the working folder are checked first, then the exchange folder, then the plan. The input file is copied in before the output target is created or emptied. DOSBox's stdout goes to the null device, because its chatter is not program output, and stderr is forwarded. A crash or a non-zero exit means DOSBox itself failed. If the "found" marker is missing, the program was not found. Output is appended from the exchange file onto the target that `outputFile` already opened, so ">>" keeps what was there and ">" starts empty. The error-level marker is checked last, so the output is still delivered when the program fails. That is also how DOS behaves.

Some edge cases need care. A missing input file must fail before DOSBox starts. An output target on an unmapped drive must fail with the drive error. If the exchange output file does not exist, that must be reported, not silently ignored. A short write to the target must count as a write failure. The header loses `dosboxArguments` and `redirectOutput`, and gains `runDos`, `inputFile`, `outputFile` and `environment()`, which means including `QProcessEnvironment` there.

Tests should cover several things. The DOSBox argument plan needs checks for drive mounts, the current directory and quoting, on the `DosboxLine` side. Where DOSBox is available, tests should confirm that "< FILE" reaches a DOS program and that "> FILE" and ">> FILE" produce the right host content. A nonexistent DOS program should be reported as not found. A program that sets an error level should give the error-level failure and still write its output. Separately, a redirect whose host path falls outside the mapped drives should be refused for a native program, and the target should not be created.